Bale cargo placed in a gap between holds is silently left out of the bale cargo summary, so its weight is missing from the per-hold totals and from deadweight. Every item should count, going with the nearer hold and keeping its own centre for moments.

BuildBaleSummary currently calls HoldAtX on each bale's LCG and skips the item when the result is negative or beyond the summary's item count. HoldAtX returns -1 in a gap between holds, so an item standing there drops out of the summary, and deadweight comes out short. Widening HoldAtX itself would change its meaning for other callers that rely on -1 in a gap. So I'm declaring a separate NearestHold next to it in this header. It returns HoldAtX's answer when there is one. In a gap it picks the hold whose nearer end is closest, taking the first on equal distances, and it returns -1 only when there are no holds.

In BuildBaleSummary I'll clamp that result into the summary's item range, so nothing is skipped, and return early when there are no items. The moments still use the bale's own LCG. The header comments for NearestHold and BuildBaleSummary need to say all this. Tests should cover x 62 going to the hold below, 68 to the hold above, the midpoint 65 going to the first, and the no-holds case giving -1. They should also check the gap item's weight and its LMoment at its own centre in the summary, and the resulting deadweight.